Several sound and archive test files each carry their own identical copies of the little-endian byte writers PutU16 and PutU32 used to build WAV and WADY fixtures. The duplication should go: every test should use one shared helper so that fixture encoding stays consistent and any fix applies everywhere.

Right now this test file defines PutU16, which appends the low byte and then the next byte of a value to a string, and PutU32, which is two PutU16 calls for the low half and then the high half. The WAV fixture builder is built on these. The same pair is copied byte for byte into at least two other test files, one building WADY members and one building 16-bit PCM WAVs. The copies are harmless today, but they could drift apart.

I am moving the pair into a shared test-support header, le_bytes.h, in the testing_support namespace next to TempFolder and headless_kit. I am not rewriting every call site with a qualified name. Each file includes the header and pulls the two names in with using-declarations, so Wav() and its callers stay as they are. I need to check that the shared versions keep the same signatures (std::string&, unsigned) and the same byte order. If they do, the generated fixtures stay identical and the existing tests need no changes and should pass unchanged.